The test suite does not build on Windows. One test file includes the POSIX header sys/stat.h unconditionally and has a test built on a Linux desktop's XDG places, HOME and file modes. The tests should compile and run on Windows too, and Linux coverage should stay as it is.

This test file includes sys/stat.h with no condition. Its one test, StartTest.EachWayOfStartingReadsAndWritesItsOwnPlace, runs a table of StartCase entries, one for each way of starting the program, and one case covers a terminal, a file manager and `make run` together. It checks which place each case reads and writes, and at the end of each case it resets the working directory with QDir::setCurrent. The cases assume XDG locations, HOME and POSIX file modes. None of that carries over to Windows, so the test cannot compile or mean anything there.

I will put both the include and the whole test under #ifndef _WIN32 and add a short comment saying why. I considered porting the cases, but Windows keeps its settings somewhere else, so the cases would have to be designed anew. Helpers such as Put, and the includes the other tests need, stay outside the guard. Other POSIX-only pieces need the same treatment. The selection test's TinyFileLimit, which uses rlimit and SIGXFSZ, is replaced with a SaveFault that the test asserts is armed. On Linux this test must still run and pass as before.